Reading a piece of a file at a known offset on Windows takes a seek and then a read, which is two calls per piece and depends on the shared file position. Positioned reads should take a single call, handle offsets beyond 4 GiB, and quietly return fewer bytes, or none, at and past the end of the file.

The Windows file class reads sequentially. It loops ReadFile in chunks of at most kMaxChunk and stops when a call returns zero bytes. A caller that wants bytes at an offset has to seek first, so every piece costs two calls and relies on the handle's position. The handles are synchronous, so I can pass an OVERLAPPED carrying the offset. ReadFile then reads at that offset and returns when it is done, which gives a positioned read in one call. I override ReadAt and keep the same chunk loop. I recompute the offset for each chunk as offset plus done, in 64 bits, and split it into Offset and OffsetHigh so positions beyond 4 GiB work. The edge case is that a synchronous read given an offset at or past the end fails with ERROR_HANDLE_EOF rather than returning zero bytes. So I treat that code as the end, not as a failure, and throw FileError through FailureOf for any other error. The headers need cstdint.

The test should pin down that a two-byte read of a one-byte file returns 1 with the right content. It should also check that reads starting at the end, and far beyond four gigabytes, return 0 without throwing.